JPEG XL pictures (.jxl) cannot be opened in the viewer or handled by batch mode today, while HEIC, AVIF and SVG pictures can. Users with JPEG XL files need them to be recognised as pictures, shown correctly and processed like the other new formats.

The picture decoder registry keeps a fixed list of decoders behind a mutex in DecoderList, currently HeifDecoder, SvgDecoder and WmfDecoder. A file is probably matched against that list, so a .jxl file finds no decoder and fails to open. The fix that fits the existing pattern is a separate JpegXlDecoder, registered in the same list alongside the others. Folding JPEG XL into HeifDecoder would mix two unrelated libraries. I place it right after HeifDecoder, with the other modern bitstream formats. Its header path probably follows the naming of the others under viewer/, which I still need to check.

Other places need the new format too. The format table needs a JXL entry with MIME type image/jxl. maxPixelsPerByte needs a jxl limit, because lossless JPEG XL compresses far more tightly than PNG. The test media generator must produce .jxl files, and since ImageMagick here cannot write JPEG XL, it goes through cjxl. Tests should cover three things. A JXL file round-trips losslessly. A file cut to a third of its size fails cleanly. The file shows red on the left and blue on the right in the viewer, and the batch flip with H puts blue on the left.